Asking a serial device how much input is waiting, or whether input is ready, takes the same lock the reading side uses for its buffer. A status check from the event thread can therefore stall behind a reader or stall it. I want these status queries to report what is already buffered without contending for that lock. The count they give must stay correct.

Right now QueuedInput takes FInputMutex just to compute FInput.size() - FInputPos and add it to the TIOCINQ count. CheckInputStatus does the same to see whether FInputPos is still short of FInput.size(). TakeBuffered, FillBuffer and DropBuffered all change FInput or FInputPos under that mutex. So every status poll from the event thread competes with the data path for one lock, only to read a number. I'll keep an atomic int32_t, FBuffered, that mirrors the unread byte count. Each writer stores it while still holding the lock, right after it changes the buffer: FillBuffer after its insert, TakeBuffered after it advances or clears, and DropBuffered sets it to zero. The status functions then just load it. Relaxed ordering is enough because the value is advisory and is read on its own; a poll that races a fill simply sees the count a moment early or late. It doesn't protect any data that gets read next.

I'll also drop mutable from FInputMutex and add the atomic include. Anything else that touches FInput or FInputPos still needs a look, so nothing leaves the counter stale. Tests should check that QueuedInput includes buffered bytes after a fill, falls back after partial and full takes, and reads zero after DropBuffered. They should also check that CheckInputStatus returns 0 whenever bytes are buffered.